The check before a send only looks at characters and comments. It lets through blocks the control would misread, such as a letter with no value, a number with no address, an overlong number, an unclosed "[" or a sign like "?" or "@". These should be found before the text goes on the line.

Today the send check goes over the prepared Shift-JIS text for characters outside the punch code, control characters, unclosed or stray parentheses and a "%" in the middle. It never reads a block the way the NC reader does. The project already has a block reader that reports letters without values, bare numbers, overlong numbers, unclosed brackets and unknown characters. I want to reuse it rather than write a second grammar. I'll add five kinds to CheckKind and give each a name in checkKindText. I'll map the reader's findings line by line and merge them with the first look's findings in text order. The header comment also needs to say this.

The main trap is double reporting. The second byte of a Japanese character must not read as a letter. A letter whose only value is a reported character, a stray ")", a "%" and an unclosed comment already have their own finding. So before reading a line I'll mask the bytes the first look reports, and I'll drop the reader findings that overlap them. What Fanuc accepts must stay quiet: corner rounds after a comma, macro statements, lower case, blanks inside words, comment text, and text after ";". Tests should cover each new kind with its column, the merged order, those accepted forms, and the masking cases. They should also check that a finding outside the comments stops the send-without-comments choice from changing the text.